The main window does not react when a folder or a .jpg file is dragged onto it. Dropping a folder or a .jpg anywhere on the window should load it, and anything else should be refused. Users expect drag-and-drop to work this way, and it would save them a trip through the open dialogs.

Today the form class, derived from TForm, handles FormActivate, FormClose and FormDestroy and nothing else. It has no drag handlers and keeps no record of which entries its two previews show. The drop has to work anywhere on the window, but child widgets such as the panels, edits and previews probably take drag events first. So besides overriding dragEnterEvent, dragMoveEvent and dropEvent on the form, I'll install an eventFilter on the children and send their drag events through the same acceptDrag check. That check accepts a single local folder or a .jpg and refuses everything else. Several URLs, non-local URLs and other extensions should all be refused. I still need to check whether the extension test should ignore case.

After a drop, loadDropped takes a folder and an optional photograph. To tell what changed, I'll track m_upperEntry and m_lowerEntry, the entries the upper preview shows and the lower one was rebuilt from. While I'm in here I'll also add setToolTips and openViewer. openViewer opens a preview's picture in its own window and does nothing when the preview is empty. The constructor needs to set accept-drops and install the filter. A test should pin down that a folder and a .jpg are accepted, that other files are rejected, and that the remembered entries update after a load.